Today one bad byte in a box's data file costs far too much. Probably everything from the damage onward is treated like a torn end and thrown away, so later writes to unrelated keys vanish, or a lost deletion quietly brings an old record back. A damaged frame anywhere in the file should cost only that frame. The unreadable bytes should be kept somewhere for inspection, and the file should be made whole again. The user should be told plainly what happened and which records may have lost their latest change.

Opening should also hold up in related cases. It should succeed when the damaged bytes cannot be saved. A read-only data file should open for reading, and every change should be refused with a clear message. When the lock file cannot be created, the error should explain why. An open of a box that is still closing should wait for the close rather than fail.

The backend already recovers from a torn end by cutting it off, and the existing tests cover that case, the lock and clean-up after an interrupted compaction. Reading probably stops at the first frame that fails to parse and treats the rest of the file as the torn tail. That is right when the damage really is at the end. It is wrong when one bit in the middle has flipped: every valid frame after the damage is discarded, and if the lost frame was a deletion, the older record comes back without a word.

I can't trust the damaged frame's length field to skip past it, because the flipped bit may sit in that field. So I'll resynchronise. From the damaged offset I'll scan forward byte by byte until a whole frame parses again, meaning its length, key, value with known type ids, and checksum all check out. To keep the scan cheap, `frameParsesAt` will reject most offsets early, on a length below the smallest possible frame or beyond the remaining bytes, or on a key type above 1, before it builds a reader and computes a checksum. A checksum can also match by chance, so any exception from the reader counts as "not a frame".

Everything between the damaged offset and the next good frame is the damaged region. I'll write those bytes to a side file, several regions in file order in one file, and sync it. Then I'll rewrite the box file without them. For the notice, `keyOfDamagedFrame` tries to read the key out of the damaged bytes. When that works, the notice names the record, quoted for strings and bare for ints. When it fails, the notice says some keys could not be read. A flip in the last frame stays a torn end: it is still set aside and cut, but no notice is raised.

If the side file cannot be created, written or synced, the open still succeeds with every valid record, and no partial side file may be left behind. With a full disk and damage in the middle, the rewrite itself fails, so the file keeps its damage and the notice says it could not be rewritten. The next open then retries instead of piling up side files. When the side file fails but the rewrite works, a second open finds nothing left to repair. The notice kind is Repaired for damage in the middle and DamagedBytesLost for a torn end whose bytes could not be kept. The `.nestrac` copy must not survive any of these paths.

The read-only cases are similar. When opening the data file for writing fails with EACCES or EROFS, the box opens for reading and raises one ReadOnly notice. Each of put, add, deleteKey and clear then fails at the call with one fixed message, raises no event and leaves the bytes untouched; the lock file may be impossible to create on a read-only file system. A lock file refused with EACCES in a writable setup should instead fail the open with a sentence that names the folder. An open during close must wait for the close to release the lock. The compaction test file also gains a case for repeated compaction failure being reported only once.

For the tests, I'll build a short history with overwrites and a deletion, then parse it back with `FrameHelper::framesFromBytes` to get each frame's offset and length. For every frame, I'll flip one bit in the length field, the middle and the checksum in turn. Each time I'll check that the contents equal a replay that skips that frame, that the file equals the original minus that frame, that the side file holds exactly the damaged bytes, and that the notice text matches. A reopen after a new write must need no repair. Fault injection covers the side-file and read-only cases.